The messages that explain why a typed or read key code is refused are all hard-coded English. This covers an empty code, a stray character, a wrong digit count, an ambiguous 12-digit code, a key number that fails its check, and the "no key's code" notice for all-zero or all-FF input. Translators cannot reach them, so a localized build still shows these refusals in English next to translated screens. These texts should be offered for translation in the same way as the rest of the application's user-facing messages, with their wording and the values filled into them unchanged.

Today every refusal in the key code reader is built from QStringLiteral, and all but the empty-code one are then filled with arg(). That covers Read, readDigits, readShaped, readFourteen, readNumber, describeOrder, and the free helper noKeyReason in the anonymous part of the file. A literal is invisible to lupdate, and it never goes through a translator at run time. The user always gets English. Other parts of the program are moving the same way: enrolment messages, the owserver bus texts, the DBF engine load error and the site save journal are all being switched to tr(). The key code messages are what the user sees first when a scan or typed code goes wrong, so they belong in that work.

TKeyCode is a plain class with only static functions, not a QObject. So I give it Q_DECLARE_TR_FUNCTIONS(TKeyCode) in its header, along with the QCoreApplication include that the macro needs. That gives it a static tr() under the context "TKeyCode". One alternative is QCoreApplication::translate with a hand-typed context string at each call. That repeats the context everywhere and invites typos. Another is turning the class into a QObject just for tr(), which is far too heavy for a value-parsing utility. Inside the member functions I still write TKeyCode::tr rather than a bare tr. That keeps the calls uniform with noKeyReason, which is a free function and has to qualify the name. It also puts every string in the same context, which is what lupdate needs to group them.

The placeholders stay exactly as they are, %1 through %4, and the calls chained to arg() do not change. That includes readShaped's two-step arg(shown).arg(digits.size()), so the substituted values come out the same in English. The ambiguous-reading message uses %2 twice, once for the wire code and again inside the "01.%2" hint. Translators need to keep both uses, which is worth a glance when the .ts file is produced. In describeOrder I also run the " and " joiner through tr. The phrases it joins are translated, so an untranslated conjunction would leave mixed languages. Its leading and trailing blanks are part of the source text, and translators have to keep suitable spacing.

A few things stay out of scope. The strings that are not messages stay as they are: hex formatting, QLatin1String comparisons such as the "01" family check, and padding with QLatin1Char. Only text a person reads goes through tr. The messages have to read sensibly once translated, and they still quote the user's input through TKeyText::Shown and TKeyText::Named, which are untouched. Whether those helpers produce English words for named characters (for example a name for a blank) still needs a look. If they do, they are the next place to translate.

Beyond the code, the translation sources need regenerating so the new TKeyCode context appears. The project file or CMake lupdate target probably already covers this source file, but that should be checked. No behaviour beyond the text changes. The reading's code, other, ambiguous and form fields are computed exactly as before.

Tests that compare refusal text should keep passing without a translator installed, because tr returns the source text unchanged. Existing checks on the exact English for the wrong-digit-count, ambiguous and bad-CRC cases therefore still pin down that the arguments are substituted in the same order. A useful extra check is that describeOrder with both faults still yields the two phrases joined by " and ". Another is that noKeyReason still quotes the shown input.